The status pages have two display faults. Some of their texts contain characters the status font cannot draw, such as the apostrophe in "Don't care" and the parentheses in "A (left)", so those characters come out missing. The SDI interface page can also be sized in the view editor small enough that its lines run past the edge of the view. Every text on the AES3, SDI interface and hardware status pages should render fully, in English and in German. The SDI page should fit inside its view at every size the editor permits. Tests should keep both from regressing.

The status font is built from a fixed character set, `statusCharset`. Today it holds digits, letters, space and `+-/.,:%`. The decoded channel status and the page labels also write apostrophes and parentheses, in "Don't care" and "A (left)", so those glyphs are missing. Adding `'()` to the set is the fix. I don't want to rely on grepping for texts, though. A test should walk everything the pages can produce and ask `font->glyph()` about each character.

For that test I use `AesEbuStatusView::decode` on every value of every byte, 0 to 23, in both formats, for AES3 and for SDI. Byte 0 keeps its format bit so that the format under test stays selected. For SDI I skip bytes 6 to 13: the origin and destination there are the signal's own characters, and the font can't be asked to cover arbitrary input. After that I step the AES3 instrument through Common, Channel Status, Binary, Audio and Active for both channels. I run the SDI interface view over all 64 status-word codes, locked and unlocked. The hardware view is rendered once as it starts and again after `onSdiGroup12`. AppDebug is on so the debug line is included. All of this runs twice, the second time with the German `instruments` translation installed from `TEST_BINARY_DIR`, because German labels can bring in characters the English ones don't. I collect misses into a map keyed by character. That gives one failure per missing glyph, together with a text that uses it, rather than thousands of repeated failures.

The second fault is geometry. The SDI interface page's lines are placed for a minimum size that doesn't match what the view editor actually hands out. The instrument's minimum width probably needs to grow, which is why the expected size in the class table moves from 180 to 201. Checking a few hand-picked rectangles wouldn't show that. Real view sizes come from the raster: cell widths vary, and they depend on rotation, on whether the control bar is permanent or pops up, and on whether group titles are permanent. So the test reproduces the editor's range. It covers the landscape 32×18 and portrait 18×32 units and all four bar and title combinations. It calls `MeasuringScreen::calculateGridCells()` and takes every width and height from `getMinRasterWidth/Height` up to the whole raster. Each size is placed both at the origin and at the far corner, because the same number of cells gives the narrowest span at one end and the widest at the other. `InstrumentRaster::viewRect` turns each placement into pixels, and I collect the distinct sizes in a set.

The grid globals (`gridColumns`, `gridRows` and the width and height arrays) are shared state. A small RAII struct restores them when the test ends, and I point the arrays at local vectors of 32 entries each. The rotation goes back to 0 before the views are built. I assert that more than a hundred sizes were found, so that a broken enumeration can't pass with nothing to check.

For each size the view must not report `isTooSmall()`. Every composed line must then fit inside the view rectangle, measured with `getTextWidth` and `lineHeight`. This is checked with debug off and on, for all 64 codes, and with every SDI group present, since that is the most crowded layout. The measurement needs the view's font, so `SdiInterfaceView` gets a `font()` accessor. Each failure message gives the size, the text and its pixel corners so that an overflow is easy to find.

The test file needs new includes: the measuring screen, the instrument raster, screen geometry, `QCoreApplication`, `QPoint` and `QTranslator`, plus `<map>`, `<set>`, `<utility>` and `<vector>`.